When a log is imported, the file-mark rows and the whole-log (UE 0) event rows get copied into every stream. The IEs those rows carry are missing from the stream's IE list. A stream should list exactly the IEs its rows carry, so that those values can be found and displayed.

Right now BroadcastRow copies a row into each stream in the StreamsByName map. Nothing registers the copied row's IEs with any stream state. The converter builds these rows without a stream: ConvertFileMarkRecord sets the writer context to null, and its comment says nothing is registered. ConvertBroadcastEventRecord goes through MakeEventRow. So the copies land in rows whose IDs never reach the stream's IE names. I'll make the broadcast rows belong to no stream at conversion time, which means clearing the writer's stream in ConvertBroadcastEventRecord. Then at copy time I register each IE of the row with the stream's state through IEWriter::Register. That way the event name stays out of the stream's event names.

Registering at copy time is simpler than having the converter loop over all streams. Only the run knows the targets. BroadcastRow and Broadcast, and the two call sites in Dispatch, also need the StreamsByKey map. I find a stream's state by strStreamName. Streams that share a name share the state, so the first match is enough. If no state matches, nothing is registered. The test should compare the listed IE names with the IEs the rows actually carry, plus RecordTime. It should cover every log kind, with and without a selection, and check that file marks reach every stream.